The first-order response blocks for link 1014 (passes 3 and 4) follow a muddled orientation convention. The state's F is written as C^T G C, but G of file 667 is really the transpose of the product of the state's density. The per-degree AO products are stored transposed only to match that, and the pass-3 density is transposed as well. I want the state's F taken as C^T G^T C throughout, with G(x) kept in the orientation it is computed in, and the CISGrX test checking the blocks under that convention.

The CISGrX test rebuilds, for both spins and every degree, the F whose blocks the code writes to the square-matrix file. Today it forms f0 as C^T times the untransposed 667 matrix times C. Its pass-3 density is C (U X + X U^T)^T C^T, and the 668 term enters untransposed. In pass 4 it uses C^T g^T C, because CISAXD currently writes G(x)^T to the file. Those transposes mirror the old code. The code now treats 667's G as the transpose of the product of D = Cv T Co^T, so the state's F is C^T G^T C. That is the F that 631's pieces use. CISAXD then writes G(x) as computed, and the pass-3 X is U X + X U^T with no transpose.

I could have kept the transposed storage and stacked transposes at each reader. That is what made pass 3 need m, a transposed f0, and a final transposeInPlace. Putting the single transpose where 667 is read makes f0 = C^T G^T C. Pass 3 then becomes plainly f = C^T G(x) C + U^T f0 + f0 U, plus the 668 term read transposed for degrees d >= nfld. The test has to change in the same four places. f0 and the 668 map take .transpose(). The pass-3 xs drops its outer transpose. The pass-4 f uses g directly. The TxCis test's f0 and CISTx's f need the same treatment, and the header comments should say G^T.

The test should pin down the four blocks C1x, C2x, S1xij and S1xab against references built this way for both passes. That has to hold separately for alpha and beta in the unrestricted case, and for the iu == 1 two-spin density case. The offset s * (nd - nfld) + d - nfld for the 668 degrees past nfld must still line up. Because G is not symmetric in general, a wrong orientation anywhere should show up as a mismatch.